When the launcher finds no runtime folder for Qt, it sets the temporary folder to a path that does not exist, below /dev/null. Qt then falls back to "/" as its temporary folder and may try to make runtime-<user> there. What is wanted is that Qt finds no runtime folder and goes on, leaving nothing behind in /tmp or in /.

At present, when no usable runtime folder is found, RuntimeFolderForQt lends temp_ the value "/dev/null/examws-no-runtime-folder". The idea is that Qt's own fallback, <temporary folder>/runtime-<user>, can never be made under a file. The catch is that a missing temporary folder does not reach that step: Qt then takes "/" as its temporary folder, so it looks for /runtime-<user> and may create it. I point temp_ at "/dev/null" itself instead. It exists but is a file, so nothing can be made below it, and Qt finds no runtime folder and goes on. I keep the lend/restore pairing as it is and reword the comment to say why the path must exist.

The test realLauncherKeepsToUsersFolders checks only /tmp/runtime-<user> today. It should check both /tmp/runtime-<user> and /runtime-<user>. For each, it records whether the folder exists beforehand and fails if the launcher run creates one that did not exist before. That catches a return to the "/" fallback.